The step interpreter in the main-window test fixture has grown into one long if/else chain. Verbs share code through nested re-checks of the same verb, and the table helpers disagree: "select" scrolls a row into view before clicking it, but "dclick" on a row does not, so a double-click on a row outside the visible area can miss. I want the interpreter flat and easy to extend, with every row-targeting verb scrolling its row into view first. That way tests can express more of their checks as short scripted steps.

Today the step handler splits the action into verb, name and argument, then walks one if/else chain. "type" and "paste" share a branch and check the verb again inside it. "dclick" and "enter" do the same, and "select" has its own branch. Only "select" calls scrollToItem before it asks visualItemRect for a row's centre. The "dclick" branch computes the point for a data row straight from visualItemRect. If that row is scrolled out of the viewport, the point falls outside the visible area and the click lands on nothing, or on the wrong row. A negative row targets the header and does not need scrolling.

I want each verb to be a guard that returns as soon as it has acted. A small lambda that compares the verb against a literal keeps every test to a single short line. The one-line verbs (node, click, focus, run, refresh, answer) become single guarded returns. Because the function returns void, "return expr;" works only when the expression is itself void. push_back, setFocus, trigger, keyClick and keyClicks are void, but I still need to check that ClickNode, UserClick and RefreshSelection return void. If any of them returns a value, this style will not compile for that line.

For the table verbs I would rather share the grid lookup and the row-point helper than keep three branches. So the unknown-verb failure moves ahead of them: anything that is not enter, dclick or select reports ADD_FAILURE with the same "unknown step" message and returns. Everything after that check can assume a table. The row-point lambda scrolls the row into view and then returns its centre. "select" then behaves as before, with a plain click on the first row of the range and a shift-click on the second, each scrolled first. "dclick" on a data row gains the scroll it lacked, while a negative argument still double-clicks the header at the second section plus a small offset. "enter" keeps setting focus, making the row current in column 0 and pressing Return.

I considered a map from verb strings to handlers. That would spread the table cases across several lambdas that all capture the grid, and it would not read more simply than flat guards. Keeping the old chain and only adding scrollToItem to dclick would fix the miss but leave the duplicated structure that makes each new verb awkward to add.

Edge cases: verbs never overlap, so the order of the guards does not matter. Paste still selects all text in a QLineEdit before it pastes, and type still just sends keystrokes. Both click the widget first if it does not already have focus. The key verb still moves focus only when needed. Scrolling before a row click should not change what the click selects.

To cover this I will rely on the existing scripted tests, several of which are moving from explicit EXPECT_EQ lines to Play and Expect clauses such as "selected SM" and "panel pictE". Those should pass unchanged. One test should double-click a row that starts outside the visible part of a long table and check that the right row opens. An unknown verb should still fail the test.